Pasting a long document into the amount box loses the amount at its end. A QLineEdit has a maximum length of 32,767 characters unless told otherwise, so a paste of 40,000 characters with "1" at the start and "23" at the end is cut before the box cleans it, and the conversion comes out wrong. The box should take a paste of any length, keep every amount character in it, and apply the 22-character limit only to the cleaned text. A broad randomized test of keyboard and clipboard edits is also wanted, so that gaps like this turn up sooner.

The amount box, Text1, is built with no maximum length of our own. The comment in BuildControls says that is deliberate: a limit on the widget would cut a paste before Text1_Change cleans it and could drop the decimals of "Total USD 1,234.56". But QLineEdit never really lacks a limit. Its default is 32,767 characters, so any paste longer than that is cut by Qt before our cleaning sees it. A document with the amount's digits near its end loses those digits, and nothing reports it.

The fix is to set the maximum to std::numeric_limits<int>::max() on Text1, which lifts Qt's cap entirely. I will update the comment to name Qt's default and the long-document case, so nobody later reads "no maximum length" as meaning Qt imposes none. I considered intercepting the paste and cleaning the clipboard text myself, but that would duplicate what Text1_Change already does for every path: typing, commits, Shift+Insert. Changing the widget's cap keeps a single place that applies the 22-character limit.

For the test, I first add a row to the existing paste data: an empty box, "1", 40,000 'x' characters, then "23". The box should end up holding "123", with the caret at 3 and the USD 123.00 wording. That row fails while the default cap is in place.

A single row only covers what I already know about, so I also want a seeded random walk of 10,000 edits on the box. The edits are typing amount keys and other ASCII keys, input-method commits (full-width digits, "。", "元", a non-breaking space, an emoji, "１,２"), pastes of up to 29 random characters by Ctrl+V or Shift+Insert, Backspace and Delete, cut, caret moves with and without Shift, select all, Ctrl+Backspace and Ctrl+Delete, and undo and redo. About one paste in a hundred is a 40,000-character document with one to eight digits scattered through it.

After every step the test checks invariants. The box holds at most 22 characters, all from "0123456789,.", and never starts with a point. The result box equals the engine's output for that text, or is empty when the box is empty. To get the engine's output I call AmountToWords with the first currency record and normalise "\r\n" to "\n". For edits that replace the selection or the caret with known text, the test computes the exact result: the text before the range, plus the amount characters of the inserted text, plus the text after it, with "0" prepended if the result starts with a point. If that comes to more than 22 characters, the box must keep what it held before. Backspace and Delete without a selection widen the range by one character, clamped at the ends. For moves and select all, the expected text is simply the unchanged text. Word deletion and undo or redo are Qt's own business, so those get only the general invariants.

To make a failure easy to reproduce, a scope guard prints the step number and a description of the last edit, including the text before it and the selection range. The seed is fixed, so every run is the same. I factor the input-method commit out of Type into a small Commit helper, since the random walk commits whole words. Every hundred steps I process events so the window paints. I will check that undo after a huge paste stays bounded and that the run keeps a reasonable time.